The batch runner hands "/proc/self/exe" to the run as the program's own path. That path only exists on Linux, so elsewhere the program can't find the files it keeps beside its executable. The CLI should get its real executable path on every platform it builds for.

Right now main passes the literal "/proc/self/exe" into pasavel::runBatch. That works only where procfs exists. On Windows or macOS the path does not resolve, so whatever runBatch derives from it comes out wrong. That probably includes ProgramPaths::forExecutable and the program folder. ProgramPaths works out the default working folder and the user settings and state folders itself, from environment variables and an #ifdef. So the lookup of the executable's own location belongs in a platform/ProgramLocations.h header beside those lookups, as executablePath(), instead of an #ifdef inside main.

The Linux branch of executablePath() should still resolve /proc/self/exe, so behaviour there is unchanged. The other branches need their native calls. I should check that the function returns something usable, or at least doesn't throw outside the try, when the lookup fails. The call sits inside the existing try, but only bad_alloc is caught, so other errors would escape. A test should pin down that executablePath() names an existing file. While I'm here I'll sort the includes.